Every form test in the terminal suite carries its own private copies of the same small helpers: one that reads the name of the focused widget, one that puts focus in a field and scans text into it, one that reads the messages the message service has shown, and, in several tests, one that builds the usual Error/ErrorDesc status reply. These copies have already drifted apart in signature. I want one shared set on the existing terminal fixture that every form test uses, so new form tests don't copy the helpers again and a fix only has to be made once.

In this test class, an anonymous namespace holds `status`, which builds a two-column "Error"/"ErrorDesc" result set and adds a row only when the optional code is present, plus `focusName`, which returns the object name of `QApplication::focusWidget()` or an empty string. The class also has private `shown()`, which forwards to `MessageService::instance().shown()`, and `type()`, which calls `setFocus()` on the line edit and then `TerminalFixture::scan`. The other form tests (pallet move, shipment, pallet entry) define the same helpers almost word for word. Nothing is wrong with any one copy. The trouble is that there are many copies, and they already differ.

That difference is the main thing to handle. Here `status` takes `std::optional<std::string>` and defaults the description to empty. The location test's version takes a plain `std::string` code and a required description. A shared version has to cover both, so it takes an optional code and a defaulted description. The calls here need it: `status(opt(error))` with `std::nullopt`, `status(std::nullopt)`, `status(error.toStdString())`, and literals like `status(" 5 ", " Excede la tarima ")`. Both literals and `std::string` convert implicitly to the optional, so the location test's two-argument calls also work. With no code, the reply must still have the two header columns and no rows, because the "missing row" case in the refusal tests depends on that.

I'm putting these on `TerminalFixture` as statics, next to the existing `scan` and `clearMessages`. Two other options are a shared base test class or a free-function header. The tests already call `TerminalFixture::` statics and hold a fixture instance, so the fixture is the natural home, and no new include or inheritance is needed. None of the helpers uses per-test state: focus lives on `QApplication`, messages on the `MessageService` singleton, and `scan` is already static. `shown()` can keep returning a const reference to the service's list. The tests index it right after each action and don't keep it across actions, so the reference stays valid as before.

Not everything moves. `cuantos` here and `oneRow` in the pallet-entry test only make sense for their own form, so they stay local. The anonymous namespace in this file stays, holding only `cuantos`. In the shipment test the namespace held only `focusName`, so the whole block goes. Its `validated` test builds its status reply inline with `Reply::rows`, and I'm leaving that alone. Every call site changes to `TerminalFixture::type`, `TerminalFixture::shown`, `TerminalFixture::focusName` and `TerminalFixture::status`. The qualified names make some lines longer, so a few `script(...)` lambdas and one long `QCOMPARE` get rewrapped. The fixture's header probably needs the includes for `Reply`, `ResultSet`, `MessageService` and `QApplication`, and that needs a check.

`type()` has to keep its order: `setFocus()` before `scan`. Several tests call `type(field, "")` after `setText` only to press Enter in that field, and the focus assertions after that depend on Enter landing in the right widget. `focusName()` also has to return an empty `QString` when nothing has focus, not crash.

The existing assertions cover this change, since behaviour should be identical: the journal contents, focus names such as "TxtTicket", "txtCantidad" and "TxtPalletComp", message forms and captions, and the no-row status case. If every form test compiles against the shared helpers and passes unchanged, the overloads are right. Other form tests I haven't touched probably still define their own copies and should get the same treatment.